Copying a playlist to a player can produce file names that a FAT player will not accept, and some names come out wrong. A name built from long folder and file names can go past 255 bytes, and then the copy fails. A folder such as "AC\DC" is split at the backslash as if it were two folders. Two entries that end up with the same name, such as "dup.mp3" and "DUP.mp3", land on one file, so the later copy replaces the earlier one. Every name should fit the limit and keep its extension, and every file in a run should keep a name of its own.

Right now destinationName returns plainName of the display name, or up to three plainName parts joined with " - ", and never checks the length. The result can be any size, and a player's folder takes at most 255 bytes per name, counted in UTF-8 and not in QString characters. The long path is also split with a regular expression on both "/" and "\\". So a backslash inside a folder name is read as a separator, and "/m/AC\DC/Back in Black/01 Hells Bells.mp3" loses part of its artist. I'll split on "/" only. plainName already replaces the backslash with "_", so that folder becomes "AC_DC". Once that is done the QRegularExpression include isn't needed. The test row that uses a Windows path "E:\Artist\01.mp3" has to become a "/" path.

To shorten a name I keep the extension and cut the stem. I treat the text from the last dot as the extension only when that dot is not at position 0 and the tail is at most 16 characters. That way a hidden-style name, or a long run of text after a stray dot, doesn't count as an extension. The stem is chopped one UTF-16 unit at a time until stem plus tail fits in UTF-8 bytes. If the last unit is a low surrogate I chop two, so a pair is never split. The tail is short enough that it always fits by itself. I wrap every return of destinationName in this, including the display-name paths.

The transfer also needs a way to tell two files apart, because FAT treats names that differ only in letter case as one name. I'll give it a numbered variant that puts " (n)" before the extension and uses the same cut, so the numbered name still fits. The transfer side keeps case-folded names and tries n from 2 upward. Tests should check that 250 "é" plus ".mp3" comes out as 125 "é" plus ".mp3", that the backslash folder stays one part, and that two "dup.mp3" entries and a "DUP.mp3" entry come out as "dup.mp3", "dup (2).mp3" and "DUP (3).mp3".